When the player skips over a file that fails to open, nothing tells the user, so playback just moves on silently and the user cannot see which file was the problem. The title area should briefly show "| Cannot open" followed by the file's name, then go back to normal.

Today the title timer in OnTimer only recomposes the title with ComposeTitle, and it skips even that while a mouse capture is held. The Player apparently keeps a running count, openFailures(), and the path of the last failed file, lastOpenFailure(). The dialog never reads either of them. I want to read both under the player lock and remember the last count I reported. When the count differs, I show a transient status through ShowTransientStatus, the same way refused files are reported, and I reuse kRefusedShownMs for the duration. I compare counts rather than paths so the same file failing twice in a row is still reported. I show only the name after the last '/'. If there is no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole string shows.

The check runs at the top of the title tick and returns early when it shows something, so it is not overwritten right away. Note that this check runs before the mouse-capture test. The header needs the declaration and a uint32_t member that starts at 0. It is still worth checking whether the Player's counter also starts at 0, because otherwise a stale failure could be reported on the first tick. A test should cover three cases: one failure gives one message, a steady count gives no repeat, and a path without a slash shows in full.